The picture test for the main window builds its own copy of the window from fixture data, and that copy lacks the login-items page. So the README and visual review have no picture of that page. Any other test that wants the same fully populated window, such as a walk through every page, would have to copy the whole setup again.

On a high-DPI screen the test also fails for the wrong reason. The grabbed image is measured in device pixels and then compared with the window's logical size.

I want one shared fixture window that has every page, including login items, plus the tray's volume panel. I want a picture of each page, and a size check that holds at any scale factor.

Today the test builds everything itself. It sets up a TestPlatform, turns off theme icons, and creates a PrefsWindowController. It adds an overview controller with "My Computer" (MyMacView) and "Free Space Monitor" (DiskSizeView) features, fed by hand-made VolumeRow and ComputerInfoRow data. A CleanMemoryController is backed by a stub MemorySource that reports fixed counts. It also adds a spacer, a PreferencesPane and a Help placeholder, and turns cross-fade off. After the window pictures, it builds a VolumePanel entry by entry: headers, rows, separators, eject-all, main-window and quit commands. It checks for five rows and saves that picture too.

This setup lives in an anonymous namespace inside one test, and it never registers the login-items page. So that page has no picture. Any test that wants to walk the real set of pages would have to copy roughly a hundred lines of fixture code, and the copies would drift. The size check is also wrong. `window.grab().toImage()` returns an image in device pixels, so with a device pixel ratio above one, `image.size()` never equals `window.size()`.

I will move the whole setup into a shared class, FixtureMainWindow. It exposes the `window`, a raw `overview` pointer so the test can select rows, and a static `volumePanel()` that returns a ready, sized panel as a `unique_ptr`. The login-items page needs more than data. It needs a LoginItemsFixture for its tree, a QtMainQueue for posting results back, and a ScriptedAsker for any confirmation prompts. Those become private members of the fixture, so tests never deal with them. The class comment should state the contract: every page the program registers, fixture data only, the window's style, and no theme icons, so results do not depend on the machine.

The test itself then shrinks to showing the window, taking a picture of each page, and adding a picture for the "login_items" identifier. For the size check I will compare `image.deviceIndependentSize().toSize()` with `window.size()` instead of scaling the window or forcing a pixel ratio of one. That keeps the pictures sharp at the screen's real resolution. It also still proves the grab covers the whole window.

Some edge cases need a look. `overview` is owned by the window, so the pointer is valid only while the fixture lives, which is fine for a stack fixture. Members are destroyed in reverse order of declaration. The window is declared first, so it outlives the queue and the asker. Whether the login-items page touches either while it is being torn down needs checking, and an explicit destructor gives room to close the window first if it does. The login-items page is laid out with layouts rather than a fixed size. The window has to let such a page fill the central area, while fixed pages such as memory still set the window's size. I want that covered by its own window test. With a fractional scale, `toSize()` rounds, but with an integer ratio the logical size should come back exactly.

The volume panel also has to come out the same as before. The data is the four volumes (boot, home, BACKUP, nas) plus a Memory row, so the panel should still have exactly five rows. That count is what the test keeps pinning, along with one picture per page and the tray panel picture. The "login_items" identifier has to match the one the fixture registers. Otherwise `toggleActivePreferenceView` would quietly show the wrong page and the picture would be misleading.